Every test seam that implements the dialogs interface currently has to write its own font, file-open and file-save dialog answers, even when the tests never open those dialogs. The same goes for program starting in the shell interface. Seams that don't care should get a sensible "Cancel" (or do-nothing) answer for free, so fakes stay small and new seams are cheap to write.

Right now AskFont, AskOpenFile and AskSaveFile are pure virtual. Every fake therefore has to spell out that the font dialog returns nothing and the file dialogs return an empty text, and most fakes exist only for message boxes or the remind-date dialog. The documented Cancel result is already well defined: std::nullopt for the font, and an empty QString for both file dialogs. So I'll give these three methods default bodies that return exactly that. I'll add a comment saying the dialogs from this point on answer as Cancel unless a seam provides them. AskRemindDate and the methods above it stay pure, because their answers matter to real callers and a silent default could hide a missing fake. I'll keep the parameter names other than parent and initial as comments so the contract stays readable and no unused-parameter warnings appear.

The shell interface gets the same treatment for StartProgram. Its default is an empty body, which already fits "nothing happens when it cannot be started," and I'll note that in its comment. The production implementations still override all of these. Existing fakes that override them keep working, though their overrides probably become redundant and could be trimmed. A test should check that a minimal seam which doesn't override these methods yields nullopt and empty paths.